The UCI sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and one-line if/else chains sit next to the split style used elsewhere. That makes reviews noisy and diffs hard to read. I want every touched source formatted one uniform way within a single line limit, so a formatter check can keep it that way. Behaviour must not change: every UCI message and every perft output line stays byte-for-byte the same.

In this file, four spots break the width the project now wants. The first is the loop header in CollectFen. Two more are the UciSend calls in ApplyMoves, which report a full game record and an illegal move. The last is the refused-FEN message in SetPosition. Elsewhere the same problem shows up as one-line if/else chains in the option code, a packed initializer table in the go limits, and a ternary whose question marks do not line up. Fixing these by hand would drift again, so I run one formatter setup over all the affected sources and accept what it produces. That includes the perft seconds line, where the wider limit joins two lines back into one.

The risky part is the message strings. To fit the width, the full-game-record message gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the break keeps the space inside a piece. Here that means "are " followed by "ignored". I also check that the format specifiers and the arguments still pair up in order after rewrapping: MAX_GAME_MOVES with the Printable echo, and applied + 1, the echo, then applied.

Everything here should be whitespace or literal splitting only, with no change to logic, bounds such as the FEN_TEXT_BYTES check, or control flow. To confirm it, I rebuild and compare the UCI replies for a position with an illegal move, an over-long game, and a bad FEN against the current output. I also run perft at a fixed depth to see identical counts, and the formatter in check mode should report nothing left to change.